The update component's messages (confirmations, errors, notices) open owned by the main window even when another dialog is in front. A question asked from inside a dialog can end up behind it, or be blocked while that dialog still accepts input. These messages should sit above the window that is in front and block only their own opener. Other windows, such as the help window, should stay usable.

QtUpdateComponent::Tell uses the static QMessageBox::question, warning and information helpers with `parent` as owner. Those helpers give me no say over how the box runs modally. The message boxes elsewhere no longer have that fault. There is now a shared way to choose the owner, DialogOwner, which picks the dialog in front and otherwise falls back to `parent`. There is also RunModal, which runs a dialog modal to its openers only, so the help window stays usable. I would rather reuse both than keep the static calls or add another activeModalWidget lookup in this file. So I build one QMessageBox on the stack, owned by DialogOwner(parent). It gets a Question icon with Yes/No for "confirm", Warning for "error", and Information with Ok for everything else. For confirm I keep Yes as the default button, as it is today.

Return values must not change. Confirm returns true only on Yes, and every other kind returns true. The intercept path stays first and untouched, and the title is still kApplicationTitle. This file needs the DialogParts include. A test through intercept should still see the same kind and text. Where a display is available, confirm should map Yes to true and No to false, and error and information should still return true.